The POSIX test doubles cannot reproduce two Windows behaviours the scanner now relies on. The in-memory current-user registry stores only bytes, so a test cannot seed a non-string value (binary or DWORD) or an expandable string. The fake library loader always checks the current directory for a bare name, so a test cannot act as a host that removed that directory from its DLL search. Both cases need coverage.

Today the test hooks keep the registry as key, then value name, then raw bytes. registrySetValue takes only data and size, so every seeded value is effectively a plain string. The platform read is changing. It will fail on a value that is not REG_SZ or REG_EXPAND_SZ and can report the stored length. That needs a stored type for each value, so a test can check that a REG_BINARY or REG_DWORD under the expected name comes back as a failed read. I add the Windows type numbers as named constants and give registrySetValue a trailing type argument. Its default is the string type, so existing callers keep compiling. On POSIX the fake registry expands no variables, so an expandable string is read back as stored, and the comment says this.

For library loading, loadLibrary resolves a bare name through libraryFile, which looks in the current directory first. I add a setCurrentDirectorySearched switch, on by default. When it is off, a bare name goes straight to dlopen with the .so name and never reaches the current directory. Tests should seed a binary value and expect a failed read. They should also put a bare-named library in the current directory, turn the switch off, and expect that copy not to be loaded.